A few statements in the test harness and the window bridge run past the project's line-length limit, so the formatter check reports them. They should be reflowed to fit the column limit without any change in behaviour, so the formatting check passes again.

In the test's manifest callback, the `if` statement that looks up the "updater" plugin runs past the column limit. Its body does the same. That body replaces the plugin's "endpoints" with a one-element array. The value comes from `ZIZO_TEST_UPDATE_ENDPOINT`, or a local fallback URL when the variable is unset or empty. The window host has the same kind of overflow in one place, the `command_not_found` rejection, and the formatter lays out three other spots differently: the ternary that pulls out "key", the lambda posted with the reply, and the channel envelope initializer. I want to wrap each one the way the formatter would. That means breaking after the `if` initializer's semicolon and wrapping inside the `json::string` call, so that re-running the formatter leaves the code as it is.

This is whitespace only. The condition, the fallback string and the moved manifest all stay the same. No new test is needed. The existing update tests should pass unchanged, and the formatter check should report nothing.